The download engine keeps its task state in process-wide globals: the task lock, the task rows and a registry singleton. Nothing owns that state, so one set of tasks cannot be torn down and a fresh, empty one started. Keys and rows carry over, tests can leak into one another, and SDK progress reports that arrive after shutdown may touch state that should be gone. I want all of this state owned by one session object with a clear lifetime. Only one such session may be live at a time. Late reports must be dropped, and a new session must start empty.

Today the runner tests reach straight into globals. They lock `TaskLock`, call `TaskRegistry::instance().find(key)` or `remove(key)`, and count `TaskRows.size()`. Whether a row is still tracked is asked through a free helper, `test::inTaskRows`. Deleting a task goes through `runner.releaseTask(key)`, or through free functions like `deleteTask(sdk, list, row)` in the actions tests. The runner is built directly from the SDK, the list and a poster. Every test shares the same lock, registry and rows, and so does every session in a real run, so there is no point at which state is known to begin empty or to end.

The root cause is that the state has no owner. I want a session that holds the lock, the rows, the task registry and the current job, and that builds the runner. The runner, the deletion actions and the file-status query then hang off that session rather than off globals. The SDK's C-style progress callback has no context beyond the user value, so it still needs a way to find whatever session is live. It should find nothing when none is.

The code also suggests a lighter fix: keep the globals and just add a reset function for tests. I reject that. A reset does nothing for reports that race with teardown, and it leaves the lifetime implicit. An owning object whose constructor claims the live slot and whose destructor releases it gives a hard boundary. Making a second live session throw, rather than silently replacing the first, keeps a stray callback from landing in the wrong session.

That rule forces a change in this file. The login-retry test builds its own runner inside a loop while the `RunnerTest` fixture already holds one. Once the fixture owns a live session, a second session in the same test would be refused. So that test becomes a plain test that builds its own session in each iteration. It takes the runner from `localSession.runner()`, and the table is built over the session. The poster becomes a recording owner, which still reports `loggedOut()`. Elsewhere the fixture probably exposes a `session` member. The tests lock `session.TaskLock`, look up through `session.tasks()`, count `session.TaskRows`, and ask the table for `inTaskRows`. Releasing a task becomes `session.deleteTask(key)`. The support headers now include as `tests/support/...`. The integer-text helpers come from `text/IntegerText.h` instead of `engine/CellNumbers.h`, which is probably where the port parsing now lives and still needs a look.

There are edge cases to keep. A task removed while its login runs must still be logged out, get no download, and add no row, now measured against `session.TaskRows`. A task whose download handle is cleared before its end report still counts as failed. An error inside the callback must leave the update batch closed and `session.TaskLock` unlocked, which a `try_lock` checks. After deletion the download is stopped, the login session is logged out, and later reports are dropped. Unknown or deleted keys must be ignored under the session's lock.

The tests should pin down the behaviour, not the plumbing. A session made after another one starts empty, with keys starting at 1 again. A second live session is refused and the first stays live. A reporter thread that keeps calling the progress callback across many short-lived sessions must never reach freed state, and afterwards nothing is live. In this file the existing runner behaviour must hold unchanged under the session: login retries stop at the first handle and give up after five, and progress and count cells stay as they were.